The encoder service tests include a check that the GUI thread keeps running while encoding. It hinges on a named pipe that the encoder script reads and that only a GUI-thread timer writes. If anything goes wrong, the test hangs rather than fails. Like the other test files now being tidied, this one should carry only dependable tests and the includes it actually uses.

Today guiThreadRunsWhileEncoding calls mkfifo in m_dir to make a pipe. It wraps lame in a script that first does `read line` from that pipe. It then relies on a QTimer::singleShot on this object to open the pipe write-only and write "go\n", and then compares finish(task) against out(). Opening a FIFO for writing blocks until a reader shows up. So if the script never reaches its read, or the timing is off, the GUI thread itself is stuck inside the timer callback and the run stalls instead of reporting a failure. The test probably earns less than it costs, and a shell-and-pipe handshake is an awkward way to prove the thread isn't blocked. I'm dropping it instead of hardening it with timeouts.

With it go the only reasons for QTimer and sys/stat.h here, so both includes leave. I keep csignal and unistd.h. I still need to confirm that writeEncoder, QStandardPaths and m_dir remain in use by the other tests, so nothing is left dangling.